When a request's query string, cookies or body carries text that is not valid UTF-8, the extended servlet context's request setup fails with a charset conversion error. The result looks like a servlet failure. Such requests should instead get a 400 answer with a short plain-text explanation, because the fault lies with the client.

Today `HttpServletContextEx::initRequest` decodes the query string, cookies and url-encoded body directly. A `CharsetConvertException` raised while decoding invalid UTF-8 escapes it and probably becomes a servlet error. The context already has a pattern for client faults: `__tooLarge` and `__tooManyParameters` are set during setup, and `HttpServletEx::__refuseTooLarge` turns them into a 413 answer before the servlet runs. I extend that pattern rather than catching the exception inside each decoding site. I move the existing body into a private `__decodeRequest`. `initRequest` wraps that call, catches `CharsetConvertException*`, traces it, destroys it and sets a new `__malformed` flag, which the constructor initialises to false.

`__refuseTooLarge` then has to check the new flag too. Malformed text takes precedence and gets status 400 with "Request text is not UTF-8"; the other two cases keep 413. I update its header comment to match. A test should send a query string, a cookie and a form body that are each non-UTF-8, and expect 400 with that message and the servlet never reached. Valid requests must keep working.